The search and word-list dialogs (TSearchDlg, TWordListDlg, TPhoneticListDlg) are still typed against the old MDI frame class, TMyMDIFrame. Because of that, the dialog code depends on the old frame header even though the application's main window is now the workbench. These dialogs should take and hold a pointer to the workbench instead. Callers can then open them from the current main window, and the old frame stops being a dependency here. Behaviour should not change: a null frame still means the results are only kept.

At present the header forward-declares TMyMDIFrame and uses it everywhere the dialogs refer to their parent frame. It appears in the TSearchDlg constructor and its frame_ member, in the TWordListDlg constructor and its frame_ member, and in the TPhoneticListDlg constructor, which just forwards to TWordListDlg with kPhoneticResource. The implementation file includes app/frame.h for this. The dialogs use the frame to post commands, as in postFrameCommand. Nothing in them needs more than a pointer, so this is a type retarget, not a redesign.

I'll replace the forward declaration with one for Workbench and change every parameter and member to Workbench*. The header keeps using only a forward declaration. That keeps the include graph light and avoids pulling the main window into every user of these dialogs. In the .cpp I'll drop app/frame.h and include app/workbench.h. I'll also include app/commands.h, probably because the command ids used in postFrameCommand used to come in through the frame header. Another option is to leave TMyMDIFrame as an alias for the new class. That would hide the dependency rather than remove it, so I'm renaming outright.

The null-frame case from the constructor comment must still hold: a null Workbench* means results are only kept. Every caller that builds these dialogs still has to be checked and changed to pass the workbench, and any code that still names TMyMDIFrame will stop compiling. A test should build TSearchDlg and TWordListDlg with a null frame and with a real workbench. It should confirm that commands posted through postFrameCommand reach the workbench.